Nave's topical entries and the commentaries cite verses in the books that have only one chapter (Obadiah, Philemon, 2 John, 3 John, Jude) as a reference to chapter 1 with the verse written after it, for example "2Jo 1" followed by ":6". Today the compiled link points at verse 1 and the ":6" stays behind as plain text. So the link opens the wrong verse, and the verse-to-entry index misses Philemon 5, Jude 21 and similar verses. The compiler should read the trailing verses, including lists and ranges such as ":8,9,16-21", as part of the reference. Anything it cannot read that way should stay untouched.

When the entry-markup converter closes a captured ref or reference element, it calls AppendReference. That writes an encoded item for the osisRef. For osisRef="2John.1.1" the item is verse 1 of book 63. The following text token then goes through Text unchanged, so ":6" lands after the reference's end byte. The sources made the mistake: they took the chapter number of a one-chapter book for its first verse and left the real verse outside the tag.

I'll fix it where the conversion happens and not in the data. After AppendReference, if there is exactly one span, it is a single verse, the captured display text has no colon, and that verse is verse 1 of a book whose ChapterCount is 1, I remember where that item starts in out_ and which book it belongs to. Only the next token may use that mark, so the run loop reads it and clears it before the switch. If that token is text, WithVerseTakenIn parses a leading ":N", optionally followed by "-M", then more ",N" or ",N-M" parts. It builds VerseSpans, cuts out_ back to the item, appends ScriptureRefCode(spans) minus its lead byte, and moves lastRefEnd_ so joining with later references still works. Then it returns the rest of the text. A fix in the parser would not repair the stored verse links, which are what matter most here.

Edge cases decide when to leave things alone. If the display text already holds a colon ("Jude 1:1"), the verse was shown and nothing moves. Genesis has chapters, so it never qualifies. A verse past VerseCount, a reversed range, or any bad piece in a list ("3,26") makes the whole text stay as it was, so no link comes out half-repaired. Text that doesn't start with ":digit" ("and 2:6") passes through. Inside a list, a "," not followed directly by a digit ("…16-21, 3") ends the parse at the comma. Each repair adds one to a report counter.

The unit test should cover several forms: three bare repairs in one list, which join into one reference; a range with a trailing period; a mixed list with text left after it; and each of the cases left untouched. Each case should check the exact encoded output and the repair count. The library test on Nave's "LOVE" entry probably checks the index end to end.